Several extension entry points each carry a private copy of the same small owning-reference helper, and each builds its result tuples by hand. The LMM REML path fills a two-slot tuple and hands off references step by step, and the randomized SVD path has an even longer sequence with manual cleanup on failure. This duplication is easy to get subtly wrong and hard to review. I want these functions to use one shared ownership and tuple-building facility, so the reference-counting rules live in one place. The Python-visible outputs and error messages must not change.

Right now this file defines its own `OwnedRef` struct. It has a raw `object` pointer, a destructor that calls `Py_XDECREF`, and `release()` via `std::exchange`. The GLM module carries an identical copy. In `lmm_reml_chunk_f32` I declare two of them, `beta_se_p` and `lambdas`, and assign into `.object` from `zeros_f64`. I null-check and contiguity-check them, run the scan, then call `PyTuple_New(2)` and `PyTuple_SET_ITEM` each released pointer. `lmm_assoc_chunk_f32` does the same for its single `out` array. The randomized SVD code goes further. It allocates a tuple, chains `make_array` calls guarded on the previous slot, and decrefs the tuple on failure.

Across files the root need is the same: reference ownership is hand-rolled repeatedly. I want one shared RAII holder, `Ref`, and a shared `tuple_of` that takes an initializer list of new references. `Ref` gets constructed directly from the new reference, is tested for null with `operator bool`, and exposes `get()` and `release()`. Constructing it from the factory result is tighter than default-constructing and assigning a public field. I could have promoted `OwnedRef` as it is, but its public `object` member invites mutation without releasing the old value. Putting the tuple packing in a helper also removes the index bookkeeping.

The edge cases that matter are failure paths. If the second `zeros_f64` fails, `beta_se_p` must still be released. The `Ref` destructor handles that, just as `OwnedRef`'s did. If either contiguity check fails, `raise` returns and every holder constructed so far drops its array. At the tuple step the two arrays are released into `tuple_of` before it runs, so `tuple_of` must take ownership of every item even when the tuple itself fails to allocate. Otherwise they leak. In the SVD case it must also accept null items and clean up the non-null ones. That contract belongs to the shared helper, and I need to confirm its implementation honours it. The null-check early returns keep returning `nullptr` with the Python error already set by the factory, as before.

Beyond this file, the GLM module drops its copy of the struct in the same way. The SVD tuple construction collapses to a single `tuple_of` call. Both files need the shared header to be visible, and I should check that `<utility>` is no longer needed only for `std::exchange` here. The `is_c_contiguous` helper stays and now receives `.get()`.

For tests I want the return shapes pinned down. The REML path should return a two-tuple of an (m, 3) float64 array and an (m,) array. The assoc path should return an (m, 3) array. The SVD path should return a three-tuple with shapes (m, k), (k,) and (k, n). A reference-count or leak check across repeated calls would catch ownership mistakes in `tuple_of`, especially on forced failure.